Converting hex text to bytes is slower than it should be. Every firmware packet is sent from its hex text, and log reads go through this path thousands of times. The common case, an even number of plain hex digits, should be decoded quickly. Any other text must give exactly the same result as it does today: non-digits skipped, and an odd count handled as now.

Today Frame::fromHexText always calls QByteArray::fromHex(text.toLatin1()). That makes a Latin-1 copy first, and fromHex then checks every character and skips the ones that are not digits. For the text we almost always pass, an even-length run of hex digits, most of that work is wasted. I'll add a single pass over the UTF-16 data for even lengths. It uses a static 128-entry table that maps ASCII to digit values and gives -1 for everything else, and any code unit of 128 or higher also counts as -1. Instead of branching on every character, I OR the digit values into a flag while writing the bytes. If the flag stays non-negative, I return the buffer I built. Otherwise I fall back to fromHex, so odd counts, spaces, letters like G and non-ASCII characters all give the same results as before. The empty string goes through the fast pass and returns an empty array.

The tests should cover upper and lower case, empty text, spaced text, an odd count ("123" giving 01 23), a non-digit ("0G12" giving 00 12) and non-ASCII input. They should also check a round trip through toHexText. Because this file now uses std::array, it also needs <array> included.